None of the programs can report which version they are. The command-line runner, the printer simulator and the desktop app all need a --version answer, and the desktop app needs an About box. Without this, bug reports and installed copies cannot be matched to a build.

Today RunTarvik handles --help by printing HelpText and returning ExitPassed, and there is nothing equivalent for the version. The plan is to keep one version string, reached through toolkit::VersionText, and have every program read from it. In tarvik-run, --version prints "tarvik-run <version>" plus a newline and exits with code 0, just as --help does. fpsim and the GUI use QCommandLineParser's own version option. For the GUI, --help and --version must also work with no display, so those two are answered before QApplication is created.

In the runner test I want the exact output compared byte for byte, not merely checked for the word "version". I also need an edge case covered: the option takes no value, so "--version=1" has to be rejected with exit code 64, the usage error, and must not be quietly accepted. The options parser probably needs a version field for this, and that parser should be checked to make sure it actually rejects a value on this flag.